The struct passed to RunEdit is called a "spec", but it is not a specification of the edit. It is the set of rules for how the edit runner handles the cursor, the undo step, failure messages and retitling. I want it renamed to describe that, across the header, the runner and every caller, so readers don't misread what it holds.

The struct in this header holds the caption for failure boxes, an optional replacement failure text and whether that text is shown as a warning, and flags for the wait cursor, the undo step, retitling and titling animated types. RunEdit only reads these to decide how to run a kernel and report the outcome. The kernel lambda itself carries the actual edit. Calling the struct EditSpec suggests it describes the edit, so I'm renaming it to EditRules and the parameter and locals from spec to rules.

This is a pure rename, so behaviour must not change. The field names and their defaults stay as they are. Besides the header declaration, I have to update the RunEdit definition and each caller: ReduceColourDepth, RunTransformCommand, RotateByAngle and ResizeCurrentImage. I should also search the project for any remaining EditSpec uses, probably in comments too. A clean build is the real check. Existing tests of the failure message and undo drop should pass unchanged.